The EMS input reader accepts any numbers for the box bounds xmin and xmax. Infinite or NaN bounds, or bounds so far apart that their width overflows, get through and leave the sampling step with a box it cannot sample. The state file name check also lets control characters through. The reader should reject both cases with a clear, positioned error, and file names should follow the same rule as the rest of the project.

Right now read_ems_input reads ninputs values each for xmin and xmax and checks only that enough numbers are there. For the state file it refuses an empty name, a name with '/', and "." and "..", but it allows tabs, newlines, DEL and other control bytes. The model interpreter has a stricter private plain_file_name. I'm moving that into util/files.h, where it also rejects any byte below 0x20 and 0x7f, so I call that one here instead of keeping a second, weaker copy. The error text and column stay the same: column 1 for an empty name, otherwise the position `at` where the name starts.

For the box, I check each input right after both vectors are read. Each bound must be finite, and xmax[j] - xmin[j] must be finite too, because two finite extremes such as ±1e308 still overflow to infinity. That also covers NaN. The failure goes through p.fail at p.line(), column 1, and names the input with a 1-based index. I leave ordering (xmin ≤ xmax) alone because that is a separate rule. std::isfinite probably needs <cmath>; I should check whether it is already included. Tests should cover: an infinite bound, a NaN bound, an overflowing width, a normal box that is still accepted, a state file name containing a newline or tab, and the existing "." and "/" refusals.